A few lines in the benchmark and instrument tests are longer than the project's formatter allows, and the namespace braces and short member functions aren't laid out the way it expects. The formatting check therefore flags these files. We want them to pass that check with no change in behaviour, so that real problems in formatter output aren't buried under noise.

In OnPseudoTerminal and ThroughSer2net, the two Figure calls report cycles sent. Each is one long line: a label, then QString::number(run.sends) joined to " (stopped at the cap)" when run.finished is false. Both run past the column limit. The formatter wants the value expression moved to a continuation line under the label, which matches how the neighbouring Figure calls already break their arguments. The instrument-over-network test has the same kind of problem. There, the anonymous namespace's opening brace, the Identity initializer and the one-line Answered() body all need to follow the same style.

I'll re-wrap only the lines the formatter flags rather than reformat whole files, so the change stays small and easy to review. Nothing semantic changes. The same strings are built, the same condition on run.finished picks the suffix, and the 5000 timeout in Answered() stays. No new test is needed. The check that matters is that the formatter reports these files clean and that the benchmarks and tests still build and print the same figures.